On the order form (ZQFORM), the safeguard against accidental resets and the clearing of error marks on corrected fields can silently stop working. This happens when the form contains a field named "name". Both should work regardless of what the form's fields are called, so a stray tap beside the send button doesn't wipe an order.

Three document-level listeners decide whether an event belongs to the order form by comparing `form.name` or `feld.form.name` with "ZQFORM". The input and change listeners do this before clearing a field's mark with `ordivoLoesche`. The reset listener does it before asking for confirmation. But a form element exposes its named controls as properties. If the form holds an input called "name", `form.name` returns that element instead of the string, and the comparison fails. Then the reset goes through without asking, and corrected fields keep their marks.

Reading the attribute with `getAttribute("name")` avoids the shadowing. It always gives the markup value. I am changing all three checks the same way and adding a short comment at the reset handler explaining why. Other places in this file or project that read `.name` on a form probably need the same look. A test should put a field named "name" into ZQFORM, then check that reset still prompts and that editing a marked field clears its mark.